Two test suites each carry an identical copy of the lua5.1 setup. Each copy skips the test when the interpreter is missing, runs the sv_writer.lua script with arguments, and owns a temp directory. That duplication invites drift: a fix to the skip check or the command line lands in one place and not the other. The wanted outcome is one shared definition that every Lua-backed test uses, with the same behavior as today.

Right now AddonFilesTest and LuaContractTest each derive from ::testing::Test. Each defines its own SetUp that calls GTEST_SKIP when KV_LUA51 is empty or ends with "NOTFOUND". Each has a RunLua helper that formats a quoted command from KV_LUA51, KV_SV_WRITER and the args and checks that std::system returns zero. Each also holds a testing::TempDir dir_. The code is the same in both. I'm moving it into a shared fixture, testing::Lua51Test, in its own header. LuaContractTest adds nothing of its own, so it becomes a plain alias. AddonFilesTest keeps its LoadInLua helper and subclasses the fixture. That means dir_ and RunLua must be protected, not private, because LoadInLua uses them.

I prefer a base fixture over a free helper function because the skip has to happen in SetUp and dir_ has to live for each test. Both fit a fixture. The includes of support/temp_dir.h move into the new header. Both files probably still need fmt and cstdlib, or the header must supply them. The build also has to pass KV_LUA51 and KV_SV_WRITER to wherever the header gets compiled. Behavior shouldn't change. The existing tests should still run when lua5.1 is installed and skip cleanly when it is not.